The animation file builder lives only in the test support code as dvtest::AnimFixture, next to a test-only TexFileWriter. Code outside the tests, such as asset tools and the fuzz seeds, cannot use it cleanly. Both writers should become shared format writers, with every test and fuzz user moved over.

The scene test stage's AddAnim takes a const AnimFixture& and calls its Write with the sound stack's tablet. It pulls that type in from tests/support/AnimFixture.h. AnimDataFixture, the animation tests and the fuzz seed builder all depend on dvtest::AnimFixture, dvtest::AnimFiles and dvtest::TexFileWriter. This writing code describes the file format itself, not test scaffolding, so it belongs in a formats area under dvfmt. I am not adding a type alias in dvtest to ease the move. A clean rename keeps a single name in use, and the number of callers is small.

In this header I swap the include to formats/AnimWriter.h and change AddAnim's parameter to const dvfmt::AnimWriter&. The Write call stays the same, which probably means the writer keeps its method names and its builder chain (Layer, Sequence, Tile, Streamed, Build). Every using-declaration, the AnimDataFixture overloads, the usage comment, and the build rules for the moved sources also have to change. The tests need no new assertions. They should still build and pass, which shows that the written files come out the same.